In the lists, the AI objects tab shows each object's type as a bare number. The Items tab already shows the type's name next to the number ("0 LARA") and lets the filter match words of that name. The AI tab should do the same, and so should an AI marker's details panel. Both should follow the user's name table and update when that table changes, so AI objects can be found and read without looking up ids.

Right now AiEntry fills the type cell with std::to_string(ai.type), and HiddenListEntries takes only the hidden data and the kind, so it cannot name anything. Item rows already get their names from a world::ObjectTypeNames passed into ListEntries. I'll follow that: pass names into HiddenListEntries and on to AiEntry. The cell becomes names.Label(ai.type). filterKeys.typeName is set from NameOf(...).value_or(""), so an unnamed type still matches by number only. The type column's sort key stays the numeric ai.type, so sorting by type still sorts by number, the same as items.

I could have HiddenListEntries read the built-in table itself. But the user's loaded table would then be ignored, and items would be named one way while AI objects are named another. So the names come in as a parameter, defaulting to ObjectTypeNames::BuiltIn() in the header the way ListEntries does. Other callers keep compiling. LevelLists::SetHidden has to take the names and pass them along. ListsTool must pass host_.TypeNames() there, and in TypeNamesChanged it must rebuild the Ai table next to the Items one. MarkerDetailsHtml should name the type through names.Label too, run through DetailsText so a name with markup in it comes out escaped.

Tests should use the same name cases as the items test. Check "355 PUZZLE_HOLE3", plain "12" for a type with no name, and "0 LARA". Check that the filter keeps the same rows once the indices are remapped. For the details panel, check that a table entry like "HOLE <B> & KEY" shows up escaped.